The array path of `qpois` is slower than the other quantile functions. Nearly all of them (qlaplace, qlnorm, qlogis, qt, qunif, qweibull, qbinom and the rest) are registered with a vectorised lane runner. `qpois` is still registered with only its scalar function, so large array calls go element by element. The wanted fix is a lane path for `qpois` that gives results identical to the scalar one, so array calls speed up with no change in answers.

Right now `qpois` is bound through `def_elementwise` with only the scalar function. Its neighbours also pass `lanes::runner<...>()`. The scalar quantile is built on `pois_quantile_converged`. That function hard-wires `pois_above`, which calls `pois_tails` at each count. Because of that, a lane kernel cannot reuse the search against a table of tail values. I am turning the search into `pois_quantile_search`, which is templated on a tails accessor. `pois_quantile_converged` then becomes a thin wrapper that passes `pois_tails`, so the scalar behaviour stays as it is. I am also adding `qpois_fixed`, which takes the normal quantile, the CDF and the walk as callables. With that, the lanes can compute a whole block of qnorm values at once and read F from a table. The option of writing a separate lane algorithm would risk the two paths drifting apart.

The rest of the wiring is small. I add a `Qpois` lane type in the pois lanes header. I add the explicit `runner<Qpois>` instantiation next to the others, and include the header both there and at the registration site. Tests should compare the array results with the scalar ones. They should cover rates on both sides of 11, rates near 1e7, p near 0 and 1, and cases where m is 2^53 or more, where the answer is qn.